The link state flags still carry cryptic legacy names such as FTDI_Connected, gbServiceComOK, gbBootloaderComOK and ConETH. The main window layout also lives under the UI model folder although it belongs to the application layer. Code and tests that read the link state are hard to follow and tie every component to these odd names. The flags should have plain descriptive names and the layout should sit with the application code. Every caller, including the status display tests, needs to keep building and behaving exactly as before.

The status display tests drive DeviceStatusDisplay by setting flags on a LinkState directly. One test sets FTDI_Connected and gbServiceComOK before a query. Another sets gbBootloaderComOK to show a bootloader link alone still triggers "?DS". Another opens the link without identifying service or bootloader, and the display must then stay empty on gray. The tests also include the layout header from ui/model. Since LinkState's members are being renamed to linkOpen, serviceComOk, bootloaderComOk and so on, and MainWindowLayout moves to app, this file won't compile until it follows.

The change here is mechanical. I swap the include to app/MainWindowLayout.h and replace each flag with its new counterpart, one to one. FTDI_Connected becomes linkOpen, gbServiceComOK becomes serviceComOk and gbBootloaderComOK becomes bootloaderComOk. I keep aliases out of LinkState. Keeping the old names alongside the new ones would let both spellings drift, and dropLink would need to clear both. A clean rename means the compiler finds every reader. Other users like the benchmark rig and the connection tests move at the same time, and the ConnectionManager reference moves to app:: there. Anything else that reads the old names is probably caught by the build, but it still needs a check.

No test expectation changes. The code-to-word mapping, the gray empty state without a link, the single "?DS" query on a bootloader-only link and the kept "Run" after a failed query with one comm error all stay as they are. That is the point: the same assertions now pin the renamed flags to the old behaviour. The added field, serviceComDisabled, defaults to false, so these tests don't need to touch it.